When a customer address is pasted into a text box with its line breaks kept, the quotation file gets a record split across several lines, and the file can no longer be read back. Any line break in a text, whether CR LF, a lone CR or a lone LF, should be written as a space. The record then stays on one line and reads back accepted.

Today Escape only replaces commas with "%54". It is used for both the input texts and the customer fields. A line break inside a text passes through unchanged into RecordLine. Since QuoteFileBytes ends the record with CR LF, an embedded break cuts the record short, and the reader probably sees a wrong field count. I'll turn each break into a space inside Escape, so every text gets it, not just the address. I replace "\r\n" first so a Windows break becomes one space rather than two, then lone "\r", then lone "\n". Unescape can't restore the breaks, and that's acceptable: the point is a readable file, not an exact round trip. The header comment on RecordLine needs the new rule too.

The test should use an address with all three break styles and an input like "50\n". It pins the exact bytes, with single spaces and the trailing CR LF, checks that reading gives Accepted, and checks the address comes back with spaces.